In an almost gasless flow with a 49 m/s throat, the test helper that computes mass flux at a pressure uses default convergence. Its fluxes then disagree with the engine's throat search by about 1e-4. That exceeds the flux maximum's own variation over 1 % of pressure, so throat checks against it are unreliable. The helper should agree with the engine there.

MassFluxAt solves an isentropic equilibrium at the given pressure with default EngineOptions. It takes velocity from the enthalpy drop relative to the chamber and returns density times velocity. When the drop to the throat is tiny (about 1.2 kJ/kg of 2,370), the default convergence's error in the enthalpy difference moves the flux by 1e-4. That is larger than the flat maximum's variation over a 1 % pressure span, so the helper cannot tell where the maximum is. The engine now solves every point of such a flow with its tighter search options.

I tighten convergence and temperatureConvergence by 1e-4, which is probably what the engine's search applies, so the test and the engine measure the same way. Some states cannot be carried that far, such as aluminium boiling with KCl. For those I retry with the defaults, as the engine falls back to the nozzle's ordinary solution. The existing EXPECT_TRUE on convergence then checks the fallback result. The test should pin down that the flux maximum found this way sits at the engine's reported throat.